The option parser names the row type of its option table, and the local pointers to those rows, as "spec". Each row is really an entry of the table: an option name, whether it takes a value, and the function that applies it. The "spec" name reads as a description or specification, which makes the parser harder to follow next to the other option-related code. I want the row type and its local variables renamed so that they clearly read as table entries. Parsing behaviour and error messages must stay exactly as they are.

The parser keeps a struct in the anonymous namespace with a name, a takesValue flag and an apply callback that returns false with the error set when a value is rejected. A constexpr std::array of ten of these forms kOptions. FindOption scans that array and compares the requested QStringView against QLatin1StringView of each name. ParseCliOptions splits an argument at the first '=', looks the name up, reports "unknown option '%1'" when nothing matches, takes the value either after '=' or from the next argument, rejects a value on a flag with "option '%1' takes no value", and finally calls apply. None of that logic is at fault. The trouble is only that the struct and the `spec` locals name a table row as if it were a specification.

I am doing a plain rename to OptionEntry, with `entry` for the loop variable in FindOption and for the pointer in ParseCliOptions. I considered a type alias that keeps the old name around, but an alias inside an anonymous namespace buys nothing and leaves two names for one thing. Restructuring the table, for example by moving it into a class, is out of scope, because the layout already works well and the comment expects more payload-source options to be added as rows.

The type has internal linkage, so the compiler catches every use that still spells the old name in this file. I still need to search the rest of the project for comments or helpers that mention OptionSpec and update them. No test should have to change. The existing parser tests should still cover unknown names, a value given with '=' and as the next argument, a value rejected on a flag, and an apply failure, and they should pass unchanged.